A dated reminder that fires at exactly its scheduled time shows its popup twice, the second time about a second later. Each reminder should fire once at its time. Re-arming it during the last minute before that time should keep working.

In ReminderTick, an event whose BilSoob flag is set gets re-armed (BilSoob cleared) when Ostal is in the half-open range from 0 up to kOneMinute. Ostal is the time remaining. When a dated reminder fires right at its time, Ostal is 0. The re-arm check runs on that same event, and 0 passes the >= 0 test. So the flag is cleared straight away, and the next tick, probably a second later, fires it again. The intent is to re-arm only while the event is still ahead in the last minute. Tightening the lower bound to Ostal > 0 excludes exactly that case and keeps everything from just above 0 up to kOneMinute.

I don't want to rework how firing sets BilSoob, because that logic probably lives elsewhere and works as it is. I'll add a comment at the check so nobody relaxes the bound back to 0. Negative Ostal, past-due events, stays outside the range as before, so the UdalProshSob deletion path is untouched.

A test should pin three things. A dated reminder firing at Ostal 0 must fire once across the following ticks. An event with a small positive Ostal, below kOneMinute, must still get re-armed. An event at kOneMinute or beyond must not be re-armed.